Checking that a file is valid UTF-8 currently goes one byte at a time, so it costs too much on large source files. Those files are mostly ASCII, often with Japanese comments. The check should be faster for such text. Its verdict must not change, however the text is split into the pieces fed to it and wherever a character sits among the ASCII around it.

Today Utf8Check::Feed loops over every byte. When a lead byte starts a multi-byte character, it records how many continuation bytes are still needed in m_need, along with the allowed range for the next one in m_low and m_high. Each later byte is then checked against that state. This carries characters correctly across block boundaries, but it does the full state work on every ASCII byte and on every byte of each three-byte kana or kanji. I plan to add two fast paths that apply only when m_need is zero, so a character left half-finished by the previous piece still goes through the existing byte loop. The first reads eight bytes with memcpy and skips them when no high bit is set. The second handles a three-byte lead of 0xE0 to 0xEF whose whole character fits in this piece. It applies the same second-byte ranges as the state machine: at least 0xA0 after 0xE0, which rejects overlongs, and at most 0x9F after 0xED, which rejects surrogates. The third byte must be a continuation byte.

A character cut by the block end or by a short tail falls back to the byte loop, as do two-byte and four-byte sequences. The test should feed each sample sequence, valid and invalid, at every offset among the ASCII padding and with every split into two Feed calls followed by Complete. It should expect one verdict for each sample. I should also check that <cstring> and <cstdint> are included.